Comment memos can only be read and written as raw RTF bytes today, so every editor has to convert to and from its own document by hand. Older memos hold plain text rather than RTF. Loading should give an editable rich document whichever form the memo holds. Saving an empty document should clear the memo instead of storing an empty RTF document.

TMData today offers LoadRichText and SaveRichText over QByteArray only. The byte-level SaveRichText clears the memo when the RTF is empty and returns false when the field is not a memo. Callers that edit comments in a RichDocument would each have to export RTF, check whether the document is empty, and cope with memos that predate rich text. Those old memos are plain CP1252 text, not RTF. I'll add RichDocument overloads that delegate to the byte versions, so the memo-field check and the clearing stay in one place. On load I clear the document first and treat an empty memo as an empty document. I detect RTF by a trimmed "{\rtf" prefix, since a full parser fallback would be overkill. Anything else is decoded with Cp1252::toUnicode into the body as plain text.

Both directions reset the body's modified flag, so freshly loaded or saved comments don't look dirty. On save, an empty document passes an empty QByteArray so the memo is cleared, rather than writing toRtf() of nothing. The header needs a forward declaration of RichDocument and comments describing this behaviour. The test should pin four things: saving an empty document leaves memoLength at 0; a text round-trip clears the modified flag; a plain-text memo with CRLF loads its text; and a non-memo field returns false.